Before replacing a target, the update step checks whether the source file is that same target. That check currently opens the target and asks the file system for identities on both files. Under Wine each such query costs about a millisecond per file, which adds up across many files. The check should not touch the file system. A source that is spelled differently from the target but names the same path should still be recognised and left in place. Examples are differences of case or a "." folder along the way.

Today IsSameFile takes the OS handle behind source.file and calls GetFileInformationByHandle on it. It then opens the target with CreateFileA, reads its information the same way and compares the volume serial number and file index. The result is exact, and it even catches links. The cost is two identity queries plus an open and close for every file, and that cost is what hurts under Wine.

I mean to compare names instead. Both source.path and target go through GetFullPathNameA, which only resolves against the current directory and folds "." parts without touching the disk. Then lstrcmpiA does a case-insensitive comparison. source.path can be empty, so the early return now covers that case as well as the missing file and in-archive cases. GetFullPathNameA returns 0 on failure. It returns a length at or above the buffer size when the buffer of capacity 1024 is too small. In both cases the answer is "not the same". That lets the replacement go ahead, and the replacement is what fails if the file is still open. I accept one loss: a different name for the same file, such as a link, is no longer recognised, and that case ends in the prompt. I will say so in a comment.

The test for a source that is its own target should run once with the path spelled as the run sequence spells it. It should run again with ".\SAME.BIN" from inside the folder. Each time it checks that the code is ~0u, that the content is unchanged and that only same.bin remains.